The fuzz harness for the terminal reaches straight into its internal state. It writes the 8-bit control flag directly and reads the palette, the held payloads and the active hyperlink as raw fields. The terminal is now hiding that state behind accessors and small owned types, so the harness has to drive and inspect it only through what the class exposes, without changing what it checks.

The harness builds a terminal and then sets `t.cc.send8bit` to the fuzzed flag. Later it reads `t.activeHyperlink`, `t.ansiColors` and `t.payloads` as public members. Those members are being made private, and read-only accessors take their place (`activeHyperlink()`, `ansiColors()`, `payloads()`). This follows the same pattern the terminal tests are moving to: `normalBuffer()`, `savedPrivateModes()`, and state set through `feed` rather than by assignment. The reads need only the call syntax. The 256-entry palette check and the popcount of `held` against `count` stay the same.

The write is the harder part. I could add a setter for the 8-bit flag, but that would reopen the state I am trying to close. The better choice is to put the terminal into that mode the way a real program would, by feeding S8C1T (ESC space G) before the fuzzed input. That exercises the real parse path too. It is fine for the fuzz input to turn 8-bit mode back off afterwards, because the harness never relied on it staying on. The fuzzer should still build and run, and the invariant checks should fire exactly as before.